The function and member definitions in our C++ sources and tests are not formatted the same way. Some put the opening brace on a line of its own, and others keep it on the signature line. Several include blocks have also drifted out of alphabetical order. The brace style should match the rest of the code base, with the brace on the signature line, and the includes should be sorted. Once that is done, running the formatter leaves these files untouched. That keeps later diffs small and stops style churn from hiding real changes in review. Behaviour must not change.

Right now the comm-setup view test puts the opening brace of every function body except the one-line `ShownDialog()` constructor on its own line. That covers `ShownDialog::loaded`, the `child` template, and each test slot with its `_data` companion. The view source, the device search test and the shared test environment do the same. This cuts against the prevailing style, where a brace follows the signature on the same line, for example the one-line `ShownDialog()` constructor and the in-class constructor of `KeyFilterValidator`. Probably the formatter configuration asks for attached braces and these files were written before it was enforced, or by hand. Any tool run over them would rewrite them anyway, so I'd rather do it once, deliberately, in one place.

The fix is purely mechanical. I move each function's opening brace up onto its signature line. Nothing inside the bodies changes. The env structs, the `QFETCH` and `QTest::addColumn` setup, the row names and the assertions all keep their text, so the tests check what they did before. I could hand-edit only the functions I touch for other reasons, but that leaves the mix in place and keeps the noise alive. Reformatting whole files across the related sources in one go is cleaner. The include order in the test environment file gets the same treatment. The `files/` headers move up, and `link/frmCommSetup.h` goes after `link/Module_CRC16.h`, which matches a case-sensitive sort.

A few edge cases need care. Templates such as `child` and `mirrorText` must keep their `template <typename W>` prefix on the same line as the signature. Definitions with member initialiser lists, like the `frmCommSetupView` constructor, take the brace after the initialiser list. Reordering includes is only harmless if no header depends on another being included first. For the reordered test environment includes this probably holds, but a build will confirm it. Comments that sit directly above a function, like the one on `onProbe` or `mirrorCombo`, stay where they are.

No new test is needed, since behaviour does not change. What pins it down is that the project still builds and the existing suites pass unchanged: the user-action and model-following checks, the closing-during-search rows for both the close box and Esc, and the caption-fit rows for all three languages. A formatter check run afterwards should report no further changes in these files.